On the purchase entry page, pressing Enter in the warehouse or supplier box does not move on the way Tab does. A clerk who types a supplier and then scans a barcode can end up with the code in the supplier's name instead of in the quick entry. Enter should advance through the header to the quick entry field.

The header combos m_warehouse and m_supplier are editable. Their line edits' editingFinished, along with m_date's userDateChanged, is wired to writeHeader, but nothing moves focus on Return. Focus stays in the combo, and with the default insert policy Return can also add the typed text as a new item. A scanner sends its code right after that Enter, so the code gets appended to the supplier text. I want Return in the warehouse box to move focus to the supplier and select its text, so the next typing replaces it. Return in the supplier box should focus m_quick. I'm setting both combos to NoInsert so Return never adds list items. I'm hooking the line edits' returnPressed signals rather than installing an event filter, because editingFinished still fires and writeHeader still saves the header.

The existing keyboard test should change from pressing Tab to pressing Return after typing "华东五金". It then checks that focus lands on quickEntry() and that purM's 供应商 column holds the typed name. The test comment needs the same update.